The window can show the ECB's rates of a past day, but the status line still names the stored rate source and may turn red for its age. Copied or exported results also give that source in their heading. Both should name the past day whose rates are actually shown.

Right now StatusLine knows the RateSource and today's date. refresh() shows the activity text when there is one, otherwise the source's description(today_). ResultsExport builds its heading from statusLine_.rateSource().description(QDate::currentDate()). When a past day is shown, both of these describe the stored rates, which are not the ones in use. The fix is to give StatusLine an optional past-day description, set with setPastDay(). I could have the window swap the RateSource itself, but a past day is not a source. It should not be stored or judged for age, and clearing it should bring back the source's line unchanged.

In refresh(), the past day takes priority over the source but yields to activity, and it is never shown in alert. An empty string means the source's line. ratesInForce() returns the past day if one is set, otherwise the source's description. ResultsExport then calls it instead of reaching into rateSource(). Tests should check that the status line shows the past day without alert and that activity still takes precedence. They should also check that an empty setPastDay restores the source's line and its possible alert, and that an export heading carries the past day.